The table-column fit test covers every log kind the program shows, except kind 8, the sensor-history log. The program never creates that table itself. A store written by some other tool can still contain one, and when it does the viewer has to show it with every column wide enough for its text. No test opens such a log today in either edition or at either DPI, so a regression in column widths for sensor history would go unnoticed. Kind 8 should be tested like the other kinds, using realistic wide values.

The parameterised TableColumnsFit fixture builds a seeded store with SeedStore::Build. It then resets program values, starts the main window, and opens the logs of one kind. EveryCase crosses two DPIs and two editions with the kinds 1, 2, 3, 5, 6, 7, 9, 10 and 11. Kind 8 is missing from that list. TypeLetter maps each kind to the letter the test uses to find it, and kind 8 has no entry there either.

Kind 8 is probably missing because the seed never contains sensor history. The program does not create a SensorHistory table, so the builder has nothing to emit for it. Adding the kind to the list is not enough. The store must hold a kind-8 log plus a SensorHistory table with rows that point to it. Otherwise the kind-8 cases find no log and test nothing.

I will not teach SeedStore to write this table. Every other case would then carry a table the program never makes. Instead I add a step to SetUp that runs only when the kind is 8. It goes after Build and before ResetProgramValues and StartMainWindow, so the window opens on a store that already has the data. The step points Globals::DatabasePath at VQ3500.mdb in the temp dir and adds the log row through StoreRows::AddLog. The header row gets type 8, a serial number, station, user, "-----" folder and a date. The step then opens the store with Db, creates SensorHistory with RelNo, Dates, SensorNo, GasName and FullScale, and inserts three changes linked to the log's number. The values cover a single-digit and a two-digit sensor number (12), gas names of different lengths, and full scales up to 2000. These are the widest texts such a table shows. Each step asserts. A log number that is not positive, or a failed create or insert, fails SetUp instead of quietly yielding an empty table. I still need to check that StoreRows::AddLog takes these field names and returns the new RelNo.

For TypeLetter I pick 'X' for kind 8. It is unused among the existing letters. I still need to check that it matches how the rest of the test finds a kind's folder or logs, probably through LogsOfTheKind.

The new cases should pin down that, for a sensor-history log in English and Japanese at 96 and 120 DPI, every column of the shown table fits its header and widest cell. This is the same check the other kinds already get, so the existing assertions apply unchanged once the data exists.